The grid-point services exist twice: INDXUP and GRIDPT in the vessel-motion routines, and the hull-support versions used by the hull models. A test keeps the pairs in step. There should be one implementation, so the two can never drift apart.

INDXUP recomputes IWM and the rebased L* indices from IW by hand. GRIDPT runs its own BSRCH over TPCM.T to find the grid point nearest a frequency. The hull-support functions set_grid_point and nearest_grid_point do the same work for the hull models, which sit below the vessel-motion routines. The only thing holding the copies together is the HullSupport agreement test. I plan to make INDXUP call set_grid_point(HIMEM.IW) and GRIDPT set JJ from nearest_grid_point(OMEGA). The hull models can't call upward into the motion routines, so the shared logic has to live in hull support. Once both routines forward to it, the agreement test checks nothing, so it goes. The header comment about the two pairs needing to agree needs rewording.

The VESL1 test for a missing hull model currently relies on vessel type 1 having no model, with the expected message "vessel type 1 (displacement hull)". That assumption probably no longer holds, so I need to check which hull models now dispatch. I'll point the test at type 4, the disc-shaped buoy, whose model is not built yet. I'll also clear SEMI_LIKE, probably so that no semi-submersible-style routing picks up the run first. The test should still pin down three things: an error stop, the message naming type 4, and an empty scratch folder.